The shared test helpers and the tests that use them are wrapped to a narrow line width. Short one-line helpers spread over several lines, template headers sit on their own line, and comments break every few words. Test files also repeat the same standard and gtest includes and stack one using-declaration per name. This makes the test code longer and harder to scan than the rest of the project. The wanted outcome is the same helpers and tests laid out at the wider line width, with nothing about what they do or check changed.

The helper header holds small utilities. readFile and writeFile handle raw bytes, and readText and writeText wrap them for strings. firstDifference compares byte vectors. underFileSizeLimit runs a callback under a lowered RLIMIT_FSIZE. pixelAt reads a typed sample out of an ImageBuffer, and expectRefused checks that a reader refuses and leaves the slot's buffer alone. The Le builder appends little-endian numbers, text and zeros. None of them is wrong. They are just laid out for a narrow column: readText takes four lines for a read and a conversion, Le::add takes four for an insert and a return, and the comments above underFileSizeLimit, expectRefused and Le wrap early.

I want every helper to behave exactly as it does now. For readText that means the same readFile call and the same string built from the byte range. The local can be a shorter name, b. Inside a free function it cannot clash with Le's member b. Le::add still inserts at the end and returns *this, so chaining such as Le().add(...).b keeps working. The template helpers keep the same parameters, the same default channel of 0 in pixelAt, and the same bodies. Only the template line moves onto the signature line. The comments keep their wording and are only rewrapped.

I could leave the header alone and tidy only the test files. But the header is what every test leans on, so it should set the style. Running a formatter with a wider column limit is the obvious route. I want to check that it does not reflow anything the compiler cares about, such as string literals or preprocessor lines, and it should not.

Other test files change with this. The AVI reader and writer tests, the project test and the profile store test each include gtest and several standard headers and declare using test::readText or test::Bytes one per line. Those using-declarations can merge into single comma-separated C++17 declarations. The duplicated includes can probably go, because these files pull in the helper header. Before dropping any include, I still need to confirm that the header really provides gtest, string, vector, filesystem and cstring; otherwise the builds will break. Some test bodies can also get shorter. The writer test's case table can use "using enum PixelFormat", and the project test's make() can fold its bitmap/FITS branch into the AVI path. Those rewrites must keep the same assertions and the same frame counts.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. It should compile without the removed includes and pass unchanged. It is worth watching the file-size-limit tests, since they depend on underFileSizeLimit restoring the saved limit, and the AVI round-trip tests, which exercise Le and the byte comparison helpers most heavily.